The stream tests are noisier than they need to be. One test builds a named byte vector only to pass it straight to `open`. Others check related bytes one at a time with separate `EXPECT_EQ` lines, so a failure shows only one value, out of context. Tidy these tests so each check reads as a single statement and a failure shows all the related values together. Stream behaviour stays exactly as it is.

In `EndOfFileGivesZeroAndCodeTwo` a local `bytes` vector exists only to be handed to `open`. Passing the braced list directly should work, assuming `open` takes a `std::vector<uint8_t>` or something a braced list converts to. That is worth a quick check, but it probably does, since the helper already accepts that vector. In `BlockReadsAndReadsAtAnOffset` the block contents are checked with pairs of separate assertions: `block[0]` and `block[7]` after the read at offset 10, then `block[3]` and `block[4]` after the read that runs past the end. Each pair describes one fact: the block's two ends, or the boundary where data gives way to zero fill. I fold each pair into a single `EXPECT_EQ` on a `std::make_pair`, so a failure prints both values.

The expected side needs `uint8_t{...}`. A pair of `uint8_t` and a pair of `int` would not compare at all, since `std::pair`'s `==` needs both sides to have the same types, so the types should match exactly. `<utility>` may need including if nothing pulls it in already. I leave the single-value checks, such as `block[3] == 33` and the `stream_tell()` check, as they are. The expected values stay the same: 10 and 17, then 39 and 0. So the tests still pin down the offset reads and the zero-filled tail without an error.